The test suite has grown narrow tests that either repeat what other tests already pin down or split one rule across several near-identical cases. That makes it slower to read and maintain. Each behaviour should be checked once, and checks that add nothing should go.

In the shape-figure tests, OnlyTheFigureToolsDrawAFigure asks drawsFigure whether each tool draws a figure. It expects false for Freehand and Eraser and true for Line, Rectangle, Ellipse, FilledRectangle and FilledEllipse. That restates a classification table rather than observing any drawing. The tests around it, such as the filled ellipse being centred on the start point and figures being two-tone, check what actually ends up in the image. Folding it into a case table, as I am doing for the ellipse-ratio, curve-editor and JPEG-name tests, would gain nothing because it is already a single test. So I drop it outright instead.

Before deleting it, I still need to confirm that the split between freehand or eraser strokes and figure tools is exercised through real drawing somewhere, probably in the window tests. If no test covers it, a weaker version should stay. drawsFigure itself stays as it is. The remaining tests in this file keep their current assertions.